An existing control cannot switch to a different control type. A placeholder control needs to become the real control it stands for, such as the 3D plot, and turn back again later. Its id, label, callback, position, size, visibility and dimming all have to survive the switch, so callers and layout go on working.

Today a control's type is fixed when BuildControl creates it from JSON. The type picks the widget through create, the signal wiring through wire, and the style. There is no way to swap these while keeping the Control record itself. Deleting the control and building it again would give it a new id, and it would lose its callback and any state callers hold. So I want a routine that works on the Control in place. It looks up the owning panel with FindPanel and returns early if the panel or the type is missing. It hides the old widget and calls deleteLater on it instead of deleting it now, because we may still be inside one of its own event handlers. Then it sets the type and style, creates the new widget on p->client and tags it with the tvCtrl property. It also calls PreventContextMenus, as the build path probably does.

After that I wire the new type against p->window. Then I reapply the look, the geometry and the panel's z-order, so the new widget takes the old one's place, visibility and dimming. If the new type has no create, the control is simply left without a widget. The header needs a declaration next to RegisterControlType. A test should switch a control's type both ways and check that its id, geometry and visibility are kept, and that the old widget is gone.